The antialiasing check in the chart polyline test (ColumnExtremesDrawTheSamePixelsAsEveryLine) is too strict about what a blended blue pixel looks like. It demands exact equality of red and green and narrow bounds, so rounding in the rasteriser can make it report that no antialiasing happened when it did. The check should accept realistic blends so the test only fails on real regressions.

The helper HasBlendedPixels scans the reduced image for a pixel with blue above 200, red strictly between 40 and 200, red exactly equal to green, and a colour different from the one passed in. Blending pure blue with a neutral background should in theory give equal red and green with blue near full. In practice, premultiplied alpha and rounding in the paint engine can leave red and green a step or two apart. The exact comparison is therefore fragile, and a genuinely antialiased line can go unrecognised. The red window also drops faint and strong blends near its edges.

I'm tightening blue to at least 240, which is what a blue-over-neutral blend actually produces. I'm widening red to 20 through 220 and letting red and green differ by up to 3. The colour parameter goes away, since its only caller passes Qt::blue. The inequality test also becomes redundant: pure blue has red 0 and falls outside the red window, and a fully white pixel falls above it. The helper is renamed HasBlendedBlue to say what it checks. The test should still fail when the few-lines path draws without antialiasing. It should not match plain blue or plain background pixels, and it should pass on ordinary rounding noise.